Archiving many small files is slow: the pipeline's per-file overhead on the writing thread is as large as the compression itself. Small files should be kept further ahead while large ones are compressed, without changing the archive produced for any worker count.

Today the pipeline has one fixed set of slots. There are workers + 2 of them, or one with a single worker, and each holds buffers sized for its window, a full block and the end of its last line. For small files the writing thread's own per-file work dominates, so the workers sit idle. I am giving each slot small buffers of its own for whole files up to 64 KiB. Large buffers are lent out only for bigger or multi-block files, which lets small files run further ahead.

The risk is in ordering and hand-off. Blocks could be written out of file order, or a slot's small buffers could be lost while it holds lent large ones. So sameArchiveForAnyWorkerCount_data needs a row mixing mostly 900-byte files with files of 65536 and 65537 bytes, straddling the size limit, and a few of block + 70000 bytes that span several blocks. The row runs at 2, 3 and 8 workers, and the archive must stay identical to the single-worker one.